The parse budget's documentation only promises to count the memory of the value as it is built. The reader's own buffers also take memory while a text is read, and the budget is meant to cover all of it. The header comment should say that it limits everything reading holds at any moment, so callers know what `budget` really bounds.

The comment above `parse` says that the value's memory is counted as it is built, and that a text whose value would take more than `budget` bytes is refused. The accompanying test now describes the lexer's buffer of text read since the last string or number as adding a few bytes an element. Its per-element figures change as well. For example, an empty object is now about 101 bytes instead of 96, and an empty array about 69 instead of 64. So the count evidently includes the reader's buffers too, and the comment understates what the budget covers.

I am rewording the comment rather than adding a separate note. The promise it makes is about peak memory held at any moment: the value under construction plus the reader's buffers. I keep the refusal message example and the `default_budget` fallback unchanged. The signatures stay as they are. The test already uses approximate per-element costs, and it leaves checking that the count covers real allocations to json_memory_test.